TMemoryStream and TBankByteStream each carry an identical private helper, with six explicit instantiations, for the cold path of their typed reads. These are the reads the end of the data cuts short, or any read on an unreadable stream. The duplication should go, behaviour unchanged, so new in-memory streams can reuse one path.

Both streams have an inline fast path for typed reads. When it cannot serve the value, they call TakeShort<T>. That helper zero-fills a sizeof(T) buffer, calls the base TByteStream::ReadExact qualified so the override is skipped, and memcpys the result out. Each stream defines the template in its .cpp and instantiates it for uint8, uint16, int32, int64, float and double. A new type would need two more instantiations, and a new stream another copy. I'll move this into the header's detail namespace as a template that does the buffer and memcpy. The one virtual-bypassing call goes behind a single out-of-line function in the TByteStream source, so the cold loop stays non-inline and the template needs no instantiations. The qualified call must keep bypassing the override, because the override likely routes back to the fast path.

The header then needs <cstring> for memcpy. Bytes the end cuts off must still read as zero, and an unreadable stream must still surface its read error. A test should pin both for each type on both streams. It should also check pos_ after a truncated read, and that reads keep working afterwards.